Opening the print preview from the File menu under a window manager makes GTK print a warning on stderr. The preview should open at the size of the main window's client area and stay silent on stderr, just as the program's start already does.

Today CEditPrintout::Preview builds a CPreviewFrame and passes wxDefaultPosition and parent->GetSize() to the constructor, which forwards both to wxPreviewFrame. That size is the outer size. Given at creation, it makes wx lay the frame out at a placeholder of 2 by 1 pixels until the window manager reports the decorations, and GTK complains about that on stderr. So I take the position and size parameters out of CPreviewFrame's constructor, in both its declaration and its definition, and let the frame be created at its default size. After Initialize() I call SetClientSize(parent->GetClientSize()), which sets the size as a client size and matches the main window's client area rather than its outer size. I keep a short comment there explaining why the size is set after creation.

The start-up test under a window manager now goes further. It opens the preview with alt+f and then v, waits for a second visible window, and closes it with Alt+F4. It then checks that only one visible window is left, before the existing steps close the main window. The test is renamed to say that the start and the print preview both print nothing.